The source formatting is inconsistent across the project. Brace initializers are sometimes written with a space before the braces and sometimes without. Long declarations and calls run past the line width. The benchmark file should follow the same house style as the rest of the code, so that diffs stay clean and reviews focus on real changes.

The benchmark file writes value-initialised locals as TOBISCode code{} and TOBISCodeFilter filter{}, with no space before the braces. The rest of the code is moving to the spaced form, as in TOBISCode {} and qsizetype {2}. The RunSearch call in SearchWithTwoWordsAndAPhrase, with its three QStringLiteral arguments, is also longer than the wrapping used elsewhere. There it goes after the open parenthesis, with the arguments on a continuation line. These are probably the output of the shared formatter configuration, applied across the tree at once rather than edited by hand.

Nothing about behaviour changes. The same database is searched with the same code, filter and word list, and the benchmarks stay as they are. What needs checking is only that the reformatted file still compiles and the benchmark results stay unchanged. There is no new logic to test.